Right-clicking the command table only opens the commands help topic, and right-clicking the data buffer does nothing at all. Both should offer context menus for working with their contents, so users can act on the row or cell they clicked instead of leaving the table.

Today TB_F ignores control and data1 and, on EVENT_RIGHT_CLICK, calls Show_Help_Topic(HELP_COMMANDS). The data buffer has no callback registered in kCallbacks, so its right-clicks go nowhere. I'm routing TB_F to Command_Table_Menu(control, data1) and adding a new Buffer_F that calls Data_Buffer_Menu(data1). Both come from panel/table_menus.h, whose contents I still need to check. Buffer_F also needs a declaration in the header and a CONTROL_CB entry next to TB_F. I'm giving it its own callback rather than branching inside TB_F on control, which keeps each table's menu logic apart and lets the panel bind a callback name directly. data1 probably carries the clicked row or cell, so both menus need to handle an invalid or empty position.

In the test fixture, Buffer_F needs a RECORD_CONTROL recorder and a matching entry in the recorders array. Otherwise the registration test won't see it, and a missing "Buffer_F" entry in the app's callback table will go unnoticed. The test should check that App_Register_Callbacks binds Buffer_F under that exact name, just as it does for TB_F.